The equipment editor tests carry private copies of helpers that several other GUI test files also define: key-by-key typing that handles Polish letters, a single-value SQL query, a filter for dialogs by caption, a check for the "Odmowa dostępu!" refusal mentioning "Sprzęty", and a hand-built parameterised INSERT for test rows. The copies have already drifted slightly between files. This file should use the project's shared test support for all of these, and open its dialogs and main window the way the other suites now do, so that a fix to one helper reaches every suite.

Right now this test file defines its own `type`, `scalar`, `boxes` and `refusedSP` in its anonymous namespace. `addItem` builds an INSERT into Sprzety by hand, with one placeholder per column, binding each value and calling qFatal if the exec fails. The member editor, referrals and equipment page tests carry the same code with small differences: comments worded differently, `QLatin1Char` in one place, a `refusedCZ` that looks for "Członkowie OSP" instead of "Sprzęty". These are copies of each other, and a change to how refusal detection works would have to be made in four places by hand, and a change to typing in three.

I'm moving all of them to shared homes. Typing goes to `gui::type`. `scalar` and `boxes` go to `testenv`, and I pull them in with using-declarations at the top of the namespace so the call sites stay as they are. The row insert becomes `testenv::insertRow("Sprzety", row)`. The two refusal checks become a single `refused(RightsArea)` that takes the area, because the only real difference between `refusedSP` and `refusedCZ` is the text they search for. A separate helper for each area would bring the duplication back. `count` and `itemRow` stay local because nothing else shares them.

The dialog-opening helper `whileOpen` becomes `gui::whileActive<TF_Nowy_sprzet>`, with the dialog type given explicitly. That lets the same helper serve the member editor (`TF_Nowy_czlonek`) and any other form without depending on a particular test class. It is used in `openItem`, `openNew`, the option-7 check in `rights()`, and the outside-the-list edit in `editsFromOutsideTheListLeaveItAlone`. The lambdas passed in keep the same bodies. Only the reformatting around them changes.

`initTestCase` now opens the main window with `.startup = Startup::HeldBack` alongside `.connect = HostedAndLocal`. The referrals suite and the equipment page's `newMainWindow` do the same, so every suite brings up the main window in the same way. I still need to read what HeldBack defers exactly. It probably keeps start-up work from running before the test sets up its own state. Then I can confirm nothing in this suite relied on that work having run. For example, `rights()` calls `main->runTask(7)` directly, and that call should still find a working main window.

One side effect: because `refused` becomes a name visible to the tests, a data column called "refused" would shadow it once QFETCH declares a local of that name. The other suites rename that column to "refusal". I need to check this file's data functions for the same column name and rename any I find. The refusal text also needs checking against the shared version. It must still require a message window of kind 2, the "Odmowa dostępu!" caption, and "Sprzęty" in the text for the equipment area. Otherwise `readOnlySavesThroughNoPath` could pass on the wrong dialog.

For testing, this is a refactor of test code, so the existing cases are the check. `rights()` has to open exactly when `opensItem` or `opensNew` says so and report a refusal exactly when it does not. `readOnlySavesThroughNoPath` must still see a refusal from both the "Nowy" button and `Zapisz_sprzet`. Typing "Z przypomnień" has to reach the database intact, which exercises the non-ASCII path of the shared `type`. `addItem` must still stop the run loudly when an insert fails rather than carrying on with a missing row.